The office profile code keeps its shared per-run state in separate function-local statics: a mutex, the base folder with its template, and an atomic instance counter. The mutex guards only some of them, so it is not obvious which state it protects. The state should be gathered in one place, under one lock, so it is easier to read and to reason about. Behaviour must not change.

Today `create()` locks `baseMutex()`, takes the `ProfileBase` from `base()`, and numbers each instance folder with `++instanceCounter()`, which is a separate `QAtomicInteger<quint32>`. The counter is only bumped while the mutex is held, so being atomic buys nothing and only hides that it belongs to the same shared state. I'm moving the mutex and a plain `quint32 instances` into `ProfileBase` and locking `b.mutex` in `create()`. The struct comment then says plainly that the folder, the template fields and the count are all guarded by that mutex. The runtime code is getting the same treatment with a single `Runtime` struct holding its mutex, so the two files end up shaped alike. Keeping one lock per piece of state is the other option the code suggests, but it adds accessors and gives no real benefit.

The counter's start value stays zero and it is still pre-incremented, so the first folder is still "instance-1". The `QAtomicInteger` include goes away. I still need to check that `ensureBase`, `prepareTemplate` and any cleanup path only touch `ProfileBase` while the lock is held, and that no other code reaches `baseMutex()` or `instanceCounter()`. A test should pin down that several profiles created concurrently get distinct folders, each populated from the template.